Images in the JPEG-2000 family of formats (CXIMAGE_FORMAT_JP2 through CXIMAGE_FORMAT_RAS) cannot be decoded or encoded through the library's codec table today, so loading and saving them fails. Both directions should work for these formats like they do for BMP, PCX or WMF.

The codec table lists one class per format, built with CxCodecRow for a single format such as CXIMAGE_FORMAT_PCX or CXIMAGE_FORMAT_WMF. The JPEG-2000 family does not fit that pattern: one class, CxImageJAS, serves a whole run of format codes and works out which one it has. So rather than adding one CxCodecRow per code, I write a single CxCodecEntry by hand. It probably spans CXIMAGE_FORMAT_JP2 through CXIMAGE_FORMAT_RAS and points at CxDecodeAs and CxEncodeAs for that class. The other fields (CXIMAGE_FORMAT_UNKNOWN and false) still need checking against what CxCodecRow fills in, so the lookup does not mistake the entry's meaning.

The codec swaps red and blue just as the TIFF code does. The TIFF-only TifSwapRedBlue therefore becomes a shared cximage::SwapRedBlue, and the TIFF reader, TIFF writer and TIFF test move to it. Tests should decode and encode through the table using the jastest helpers. They should round-trip colour and grey pictures for formats in the range, check MaxDifference stays within a tolerance, and confirm that a refused encode gives empty bytes.